The two serial-port lists in the node configuration window only change when the user presses rescan. Plugging or unplugging an adapter leaves them stale until then. A rescan also clears both lists and rebuilds them, so whatever the user had picked is lost. Device paths are wider than the box, so a typed path like /dev/pts/0 ends up showing only its tail. The lists should follow devices as they come and go and stay in step with each other. Each list should also show its port's full location on hover and display the start of a long name.

Today `Widget::scanPorts` takes the plain names from `availablePortNames(describe)`. It clears `serialPortComboBox` and `serialPortComboBox_2` and adds every name to each. The only trigger is a manual rescan. The clear throws away the current index and any typed text. Because the combos' signals stay live during the fill, the existing mirroring handler also sees each list in a half-built state. Nothing puts the location of the chosen port anywhere the user can see it. In an editable combo narrower than the text, the line edit scrolls to the cursor, so a long path shows its end.

I could add a timer that polls the enumeration. A watcher on the device directory is cheaper and reacts at the moment a node appears or disappears, so I connect `PortWatcher::portsChanged` to `scanPorts(false)`. I pass false so that automatic refreshes skip the descriptive output that a manual rescan asks for. `scanPorts` itself should work from `availablePorts`, which gives a name and a location per port. It fills both boxes through `refillPortBox` with their signals blocked, then copies the first box's index into the second if they differ. While a port is open the boxes are disabled and should keep showing that port, so I pass the disabled state into the refill. Afterwards I set both line edits' cursor to 0 and refresh the tooltips from `portBoxToolTip`. The same showStart and tooltip hookups go on `currentIndexChanged`, `currentTextChanged` and `editingFinished`, so picking or finishing a typed name also shows its start. The remote window has the same list and gets the same treatment through its own refresh path.

Testing this against real hardware is impossible, so the test needs to control both inputs. In `initTestCase` I check that a member `QTemporaryDir` is valid, point `PortWatcher::setWatchedDirectory` at it, and install `setPortSource` returning a member list, `systemPorts`. `cleanupTestCase` restores both to their defaults, so nothing leaks into other test cases. `init` clears `systemPorts` before showing the window, so each test starts with no ports.

`plugRefillsBothLists` uses a small plug helper. It sets the reported ports, each with location "/dev/" plus its name, then creates or removes a file in the temp directory to make the watcher fire. Plugging ttyUSB0 must land in both lists at index 0; the refill is asynchronous, so I compare with `QTRY_COMPARE`. I then plug ttyUSB1, select index 1 in the first list, and unplug ttyUSB0. Both lists must end with only ttyUSB1 at index 0, and the first list's tooltip must read /dev/ttyUSB1. Comparing both lists' items and indexes in one pass catches a mismatch between the two boxes. I don't wait for the ttyUSB1 refill before selecting, so that step may run against the old list. The check I can rely on is the final state and the tooltip.

`typedPathShowsItsStart` covers a name that is not in the list at all. It activates the window, focuses the first combo's line edit and types /dev/pts/0 with the existing `typePortName` helper. It then moves focus to `openCom_Button` so editing finishes. The cursor position must become 0, and the tooltip must equal the typed text. That means `portBoxToolTip` has to fall back to the text itself when no listed port matches, which I should confirm in its implementation. Focus changes are asynchronous on some platforms, hence the `QTRY` checks.

Edge cases I want to keep in mind: a refill while a port is open must not drop the open port from view. A watcher event that leaves the list unchanged should keep the selection. Blocking signals during the fill means any handler that normally reacts to an index change is not run. The tooltip refresh and the manual index sync after the fill exist so that nothing depends on it.